The link session cannot learn when the exchange's reply arrived, or how long it took. SendFrameText and ExchangeBytes give only the reply's byte count. The session keeps a record of the last exchange and now runs long jobs with progress, so it needs these reply times from each exchange over RS-232 or TCP. Existing callers must keep working without any change.

Today SendFrameText and ExchangeBytes pick a link from request.link. For RS-232 they copy the serial settings and call SerialExchange, and otherwise they call TcpExchange. Their only output is the reply buffer plus the int result, so the reply times measured inside the serial or TCP exchange never leave it. The session's Run now gives its callback an ExchangeTiming&. To fill it, these two dispatch functions have to carry a timing pointer through to SerialExchange and TcpExchange, which probably means those two also take an ExchangeTiming* and need a look.

I am using a pointer that defaults to nullptr in the header, not a required reference or a second set of overloads. That way any current callers that pass no pointer still compile unchanged and just get no timing. I pass the pointer through untouched on both links. I leave the early refusal of text longer than 2,047 characters alone, so that path writes no timing. A test should check three things: the timing is filled for both links when a pointer is given, a null pointer behaves exactly as before, and the over-long text refusal still returns 0 without sending.